The element window's header band still shows the element name, and the page tabs still show their titles, in English whatever language the program runs in. The rest of the window is being translated, so these two pieces stand out. They should appear in the user's language. They also have to keep fitting inside their tabs and the page.

In this painter, DrawHeaderBand writes element.Name straight from the record in Times New Roman Bold. DrawTabLabels passes PageTitle(page) unchanged to DrawTextRun at each TabLabelX position. Both bypass translation, while the window title and the page menu actions are moving to the translated name and titles. I'll use ElementName(element) for the header and Translate("ElementWindow", PageTitle(page)) for the tabs. That keeps the same "ElementWindow" context the window's actions use, so a tab and its menu entry get one translation, not two. Pulling in data/translation.h is the only include needed.

The risk is length. Translated titles can be wider than the English ones. Each tab label starts at a fixed TabLabelX, so a longer title could run over a tab line or past the edge. The placement test should therefore run in every spoken language, loaded through LoadTranslations. It should also read from just below the header instead of below the tabs, so tab labels are checked for crossing lines. The header band itself stays unchecked. A failing language would then probably need shorter wording or a layout adjustment.